When a user types a file name without an extension in a save dialog, the saved file does not reliably get the extension of the file type chosen in the dialog. Someone who picks "JPEG" or "Targa" in the type box and types "pic" should get "pic.jpg" or "pic.tga". The request's default extension should be used only when the chosen type has no single extension, such as "Any file (*.*)". A name the user typed with its own extension must stay as typed. The reported filter index must match the chosen type.

Today ShowFileDialog turns the request's filter string into name filters, selects the one matching the request's nFilterIndex, and shows the dialog. Nothing near that code links the chosen filter, or a filter the user picks later, to the extension given to a bare name. So the file type the user picks has no visible effect on the saved name. What a bare name actually ends up as still needs a check, but it is probably either no extension or the fixed default.

I want the default suffix to follow the selected type. QFileDialog adds its defaultSuffix only to names that have no suffix, so "kept.png" stays as typed without any extra work. The suffix has to be correct before accept, because the dialog builds its selected files from it. Reading the filter once at the end is too late, so I set the suffix from the initially chosen filter and update it on filterSelected. Getting the extension out of a filter label needs a small helper, AfxQtFilterSuffix. It takes the text inside the last pair of brackets and splits it on spaces while skipping empty parts, so "Targa (*.tga )" with its stray space still gives "tga". It accepts exactly one pattern of the form "*.ext". A label with several patterns, with "*.*", or with "(*)" gives an empty suffix, and then I fall back to strDefExt.

The test should drive a real QFileDialog through ModalHookScope and change the type the way a user does. That means pressing the Down arrow on the dialog's "fileTypeCombo", because that raises filterSelected. Calling selectNameFilter from code might not. The cases to pin down are these. Picking JPEG with the name "img2_jpg" gives "img2_jpg.jpg": the underscore is not an extension separator. Picking Targa gives "pic.tga". Leaving the preselected type when the request starts at index 2 gives "start.jpg". A name that already has an extension keeps it. Picking "Any file" gives the bmp default. In every case the 1-based result nFilterIndex must equal the picked type. The test should also check the helper directly for a single pattern, several patterns, and a bare "*". The test file needs QComboBox included.

In the same function I also make the start folder the requested one, or else the current directory, so the dialog never reuses another dialog's last folder. I also add the request's places to the sidebar without adding duplicates. The colour-scale and File > Open tests cover these changes elsewhere.